When the engine is still in its first iteration, scoring the root moves, it ignores every time limit. In positions with huge move lists and long capture chains, such as boards full of queens, a "go movetime" or clock-based search can badly overrun its time budget. The hard time limits should be respected from the very start of the search.

CheckTime returns early when the search is pondering or already stopped, and it also returns early while sc.iteration is below 2. Only after that check does it test the hard limits: elapsed above sc.maxTime when a time limit applies, and elapsed at or beyond sc.moveTime. The early return is reasonable for the soft limits, since stopping on the planned time or on "only one move left" before any iteration has finished would leave no useful result. But it also hides the hard limits, and a first iteration that keeps finding captures can run far past both maxTime and moveTime.

I will compute hardTime and moveTimeUsed before the iteration check. While the iteration is below 2, only these two can set SEARCH_STOP. Once past that point, they become the starting value of stop, and the planned-time rules apply as before. I leave the node limit inside the later part, so it still waits for iteration 2; the nodes case in the test probably passes anyway. Stopping mid-first-iteration means the caller must still produce a legal bestmove from partial root scoring, and that needs a look. A test should run the queen-filled position under "go movetime 300" and under clock time, and check that a legal bestmove arrives.